The single-configuration result form shows the figures of one elevator group, but it never says whether they meet the design guides' targets for the building type. A user has to know the targets for interval (HS) and group handling capacity (HC(T)%) and compare them by hand. The form should show, for those two figures, whether each target is met. It should give the target, where the target comes from, and the margin. The sign must not depend on colour alone. When there are no targets, the form should look as it does today, with nothing left over from an earlier run.

Today SingleResultForm builds its captions in the constructor through makeCaption and styleCaption. Every caption gets a boxed frame and the same pale green Window colour, set inline in styleCaption. showFigures writes the value texts and tooltips and toggles the optional rows. It knows nothing about targets. The analysis action loads the form, calls showFigures, and shows it. The verdict is absent because nobody hands the form the targets or the check against them.

The judging belongs to the caller, not the form. The class comment already says the analysis decides every text and the form only shows it. So I add a TargetVerdict struct in the header that bundles engine::DesignTargets, engine::TargetSources and engine::TargetCheck. The form gets a showTargetVerdict method that takes an optional of it. The analysis action builds the verdict from the inputs and the outcome through a helper in target_choice and passes it along right after showFigures. That means runAnalysisFromForms has to keep the gathered inputs in a local instead of passing them straight into runAnalysis. I could compute the check inside the form, but that would put engine logic in a widget and split the rules between two places.

The interval row and the HC(T)% row each get three signs. The first is a colour on the caption: the existing green when met, a pale red when missed. I pull the colour into kCaptionColour and a setBackground helper so styleCaption and the verdict code share it. The second is a tooltip giving the target, its source and the margin; the margin is formatted with the form's figure() helper so it matches the displayed values. The third is a text mark reading 满足 or 不满足. The mark makes sure colour is never the only sign. To find the interval caption later, I keep a pointer to Label2 while the captions are created in the loop, at index 1. The HC(T)% caption is already held as m_label6[0]. The two marks are ordinary captions built once, on lines 1 and 5, and hidden.

Stale state is the main edge case. Every call first resets both captions to the green colour, clears their tooltips and hides both marks, then returns early if the optional is empty. That way a run without targets, or a later run, leaves nothing behind. Placement is the other concern. The mark sits a 60-twip gap to the right of its value. Its left edge is clamped with std::min so it stays inside the form's width, which is why I need algorithm. A verdictMark accessor returns the mark's text, or an empty string when the mark is hidden or the index is out of range, so tests can read it without digging into widgets.

Other pieces change with this. The header needs design_targets.h and optional. The action needs the inputs threaded into showResult. The workbook export test should check that a real run leaves one of the two verdict words on both marks.

A data-driven test should use the worked example's figures: HS 46.785 s and HC(T)% 8.336 %. It should cover both targets met, both missed, a mixed case, and no targets. For each case it should compare the exact tooltip strings, including negative margins like -16.785. It should also compare the mark texts and check the caption colours. Before the case under test it should run an earlier verdict, to prove the reset works. It should also check that each mark sits right of its value and within the form.